When the window application and `kestro-dl --serve` both watch the same agent exchange directory, both can pick up the same request file. The same link then gets queued and downloaded twice. Each request should be answered exactly once, and each link queued once, however many answering programs share the directory. A run of `--serve` should also report on standard error what it queues and how each item ends. An operator running it as a service can then see what happened, and tests can count the queued items.

Today `AgentBridge::processRequests` lists the exchange directory and, for every name that parses as a request id, calls `answer` directly on the request path. Nothing stops a second process listing the same directory in between from doing the same thing. So two answerers can both read the request and both queue the download. Stale responses and partial files are cleaned up by age, but no file marks that someone has taken a request.

The fix is for each answerer to claim a request before answering it. It does this with `::rename` to a hidden, uniquely named file. Rename is atomic within one directory, so only one process wins. The loser sees ENOENT and skips the request. If rename fails for some other reason, I fall back to answering from the original path rather than dropping the request. A lock file or a shared registry would be heavier, and it would still race unless built on something atomic like this anyway. The claimed name gets a prefix in `AgentWire` next to `partialPrefix`. An answerer that dies mid-answer leaves a claimed file behind, so the stale cleanup has to remove those by age too. The existing bridge test should age one of each prefix.

To test this from outside I need to know what each service queued. `ServeRun` gains a line on standard error per newly queued item, giving the id and url. It tracks reported ids in a set, because `itemsChanged` fires without saying which items are new. It also prints one line per outcome, finished or failed, via `itemConcluded`.

The new serve test starts a second `--serve` process on the same directory and waits for both startup messages. It then writes 60 requests to hanging urls, so each stays queued rather than finishing. It waits until every response exists and no request or claimed file remains. Then it sends SIGTERM to both processes so their stderr is complete, and collects the "queued" lines. There must be exactly 60, all distinct, and every response must report ok. The wait has a generous timeout because the two processes poll independently.